A script whose file name contains two dots in a row, such as "v1..2.ini", shows up in the script list but cannot be run, read or deleted, because lookup treats its name as leaving the script folder. Any script that appears in the list should work like any other. New scripts should still not be allowed names containing "..".

Today leavesFolder rejects any name that has '/', '\\' or "..". pathOf probably relies on it, since the header says a path comes back only if the name does not leave the folder. So a file like "v1..2.ini" that already sits in the folder gets listed, but every lookup by its name yields nothing. The ".." check is overly broad. ".ini" is always appended, so even the bare name ".." turns into "...ini", which is an ordinary file inside the folder. Only a separator can really lead elsewhere. On Windows a drive prefix can too, because a name containing ':' could be read as a drive path, so I reject ':' there as well.

I do not want to simply drop ".." everywhere. Creating new scripts with such names should stay refused, and the user message in nameProblem still names "..". So the ".." test moves into nameProblem, and leavesFolder keeps only the checks for real escapes. The header comment for pathOf needs to say that only a path separator matters now. A test should put "v1..2" into the folder, then check that it is listed, runs, can be read, and deletes both its file and its row.